SWF 5 movies should be able to create text fields and call getSWFVersion on clips and on fields, as later movies can. A field made in a SWF 5 movie should be reached through its variable, not its properties, so reading t.text gives undefined there.

Today createTextField and getSWFVersion are installed on the clip prototype only when the machine version is at least 6. So SWF 5 content that calls either gets nothing back. getSWFVersion also answers only for live clips, so a field that borrows it gets -1. I am dropping both version gates in the other files. GetSwfVersion then takes the timeline state from the clip, or from a TextFieldObject's parentState.

Once SWF 5 can make fields, FindEntry here would still resolve names like "text" against kFieldEntries. SWF 5 knew fields only through their variables. So, after the underscore-prefixed lookup, which stays as it is for every version, I return nullptr when the machine version is below a field-properties threshold of 6. Putting the check here covers every named property in one spot, rather than guarding each entry. The test runs versions 5 and 6. It expects each version's number from both the clip and the field, and expects "undefined" versus an empty string for t.text.